The gallery program can only show the layout and lists pages, so the remaining controls and the popups (message box, menu) cannot be reviewed. Reviewers need `--page controls` and `--page popups` to show these and to save them as pictures with `--save`.

The shared gallery header declares the scratch dir, the ico path helper and two page builders, layout and lists. The picture-or-disc fallback lives privately in the lists page as a helper that takes a QColor. The new controls and popups pages will want the same pictures. So I am moving that helper into the header as GalleryPicture. It takes a plain unsigned RGB value instead of QColor, so the header does not need Qt. The lists page then calls it with hex colours matching the old QColor values. The header also gains MakeControlsPage and MakePopupsPage, both registered in the page map in main.

The popups page is different because a message box and a menu are only visible while they run. A plain grab of the page widget would miss them. So I am declaring CapturePopups, which runs them and writes the composed picture to the given path. It returns false if the picture cannot be written. SavePage needs the page name so it can send "popups" down that path. The usage text should list the new pages. A test should check that saving each page writes a file, and that the lists page still falls back to a disc when the ico pictures are missing.